When a JPEG is damaged part way through, for example cut short, the export still goes ahead. The picture comes out grey below the break, and nobody is told. A teacher can hand out a quiz with a half-missing picture and not know it. The same gap exists when such a picture is chosen, dropped or reopened in the editor. Also wanted: a picture that cannot be decoded should be reported by its slot number and file name in plain Russian, not as a bare "JPEG error #N". When part of a picture is missing, export should still succeed but name that picture, both on stderr from the command line and in the status line in the window.

Right now the ExportedQuiz constructor reads the six pictures in parallel. Each worker opens its file and calls reducedPicture(file), which either returns a reduced image or throws. Failures go into a per-slot array, and the first non-empty one is thrown as a QuirvelError. A decoder that runs into a truncated or corrupt stream but still gives back an image therefore leaves no trace, so the constructor cannot tell a whole picture from a partial one. The local pictureFailure helper is the only place that builds the "Картинка %1 (%2): %3" text.

I want reducedPicture to report damage through an out-parameter, a bool per slot. Throwing is not the right tool here: a partial picture is still usable and the export should finish. I keep a std::array<bool, 6> beside the failures array. Each worker writes only its own index, so no atomics are needed, and the array is read after the threads join. Notices are collected in slot order, and only once no hard failure has been thrown, so a real error still wins. They go into m_notices, which exportQuiz now returns, so runExport can print them to stderr and MainWindow can append them to the saved status.

The wording of the messages has to be the same for export, for the editor's dialogs and for the tests. So the slot-and-name failure text moves into shared helpers: namedPictureFailure, plus a partialPictureNotice for the damage case. These are probably declared next to the new jpegdecoder header, which also probably turns libjpeg codes into readable reasons such as "это не JPEG-файл" or "файл пуст". That is why the tests stop including jerror.h. The editor side, meaning m_keptPictures.takeNotices() and namePartialPictures, needs a look to confirm it uses the same notice text.

Tests should pin down several things. Choosing a non-JPEG or an empty file shows "Картинка 1 (file): reason." and leaves the slot unchanged. A picture that has vanished reports its slot and name. Exporting a truncated JPEG succeeds, and the export returns exactly one notice naming that slot. A hard failure in another slot still throws instead of returning notices.